The diff picture can only be fed a row of ARGB pixels plus its changed mask, and it turns that row into palette indices itself just before writing. The comparison is being made faster, and callers want to prepare a row's indices ahead of time or elsewhere and then hand them over ready-made. Writing a row this way must give exactly the same picture as today, including the marks for removed places.

Today `DiffPicture::put` does two jobs in one call over `line_`. First it maps each pixel's luma to a grey, offset by `kTintedGreys` for inserted rows. Then it overwrites changed pixels with `kChangedIndex` and fills the first `min(kStrip, width_)` pixels of an inserted row with `kInsertedIndex`. After that it draws the removed-place line and right-edge strip for the current `y_` and writes the row. Only the first part depends on nothing but the row itself. The removed marks depend on `y_` and `removedAt_`, so they have to stay with the writer. I'll split the pure part into `Compose`. It takes the output buffer and the width as arguments, so it needs no writer state and can probably run without an instance. The stateful part moves into `putIndices`, which takes finished indices. `put` becomes `Compose` into `line_` followed by `putIndices(line_.data())`. That way the two paths cannot drift apart, and there is no second copy of the mapping to keep in sync.

`putIndices` has to work on `line_`, because the removed marks are drawn over the row. It copies the caller's `width_` bytes in first, but it skips the copy when handed `line_` itself, which is what `put` does. It keeps the same guard: it returns false with no writer or once `y_ >= height_`. A caller must size its buffer to `width_`. A test should compose a row, feed it through `putIndices`, and check that the result matches `put` pixel for pixel. It should cover inserted rows and a row at a removed place, including the `at == height_` case on the last row.